In a cluster run, rank 0 spends too much effort serving workers. Every hand-over message, often tens of kilobytes, is copied out of the received message before the detector reads it. Workers asking for a batch when none can be given are sent a "wait, ask again" reply and then poll back. Rank 0 should do less copying and less request traffic, and the protocol should drop the wait reply.

Today `MessageReader::Rest()` returns a `std::string` built with `Message.substr(At)`. For a Handover that copies the whole detector payload, and the detector then parses the copy. I want `Rest()` to return a `std::string_view` into the reader's message instead. Its comment has to say that the view is valid only as long as the message, because the reader probably holds the message by reference. Callers must use the view while the received string is still alive and must not store it. The receive loop on the master now keeps its buffer from one message to the next, so any view taken during `Handle` has to be used up before the next receive. The detector side must accept views: `TakeForwarded`, `ReadHandover` and `GetArray`. Its bounds checks already work against `in.size()`.

I am also removing `kWait`. The master will hold a request it cannot answer yet and retry it shortly, so the comment at the top of the protocol has to describe Request as answered when no round is due. Any code that still sends or handles 'W' needs checking. A test should cover two things: a Handover that round-trips through the view-based reader, and a truncated hand-over, which must still throw.